The profile, client and supplier lists each spell out, by hand, which document tables to count before they let a row be deleted. That list can drift from the set of document kinds, and a kind added later would be missed. Each guard should follow one shared description of the document kinds, so deletion is refused whenever any document names the row.

Today the profile list's delete button builds a hand-written sum of counts over Invoices, Estimates, Deliveries, orders and Expenses where profileId = :id, and hands it to refuseWhileReferenced. The client list builds a like sum over three tables, where clientId = :id, and hands it to removeUnlessReferenced. The numbering code has its own switches for header tables and prefixes, which are moving into a per-kind table in the rules library. I want the count SQL generated from that same table, by a rules::documentCountSql that takes the referencing column and, optionally, the party table. With no party every kind counts, which is the profile case. With clients or Suppliers, only kinds whose party is that table count, because other tables have no such column and the query would fail. Credit notes live in Invoices, so they must be counted once, not as a kind of their own.

The profile file also calls TMenuF::storeActiveProfile. That should become the free StoreActiveProfile, which probably goes with the shell reorganisation. The user message stays the same. A test should insert rows naming 7, 7 and 70 in each relevant table and check that ids 7, 70 and 8 give twice the table count, the table count, and zero.